The MM/dd/yyyy date format is written out separately in several places: the shared date-text helper, the show-dates box text, and the table model's date cell editing. Each of these does its own formatting and parsing. A date should read and write one way everywhere, whatever the locale, so they cannot drift apart. Today the table model also does not trim typed dates the way the date boxes do.

Right now `dateText` formats with a literal "MM/dd/yyyy". The show-dates code keeps its own `kDateBoxFormat` and trims text before it parses. The table model has its own `kDateFormat` and parses the typed text as it is. So there are three copies of one format, and two parse paths that handle blanks differently. I'll keep a single format constant in an anonymous namespace next to `dateText`. I'll add a shared parser beside it that trims and then reads that format, and it returns an invalid QDate for blank or bad text. Returning a plain QDate lets the table model keep its "non-empty but invalid means reject" check. `dateFromBoxText` can map invalid to nullopt itself.

Then both callers drop their local constants and route through these helpers. `dateBoxText` goes through `toOptionalDate`. A test should pin down MM/DD/YYYY output and empty output for no date. It should also pin down that padded text parses, that 02/29/2007 and day-first text are rejected, and that blank slashes and an empty string give nullopt.